In the new-macro name dialog, and probably the save and folder dialogs too, pressing Enter while a secondary button such as Cancel or Browse has keyboard focus triggers that button instead of OK. Enter should always confirm the dialog, wherever the focus is.

Tnew_form makes ok_button the default, but QPushButton in a QDialog is auto-default, so whichever button has focus becomes the temporary default. Tabbing to Cancel and pressing Return therefore cancels the dialog, which contradicts the comment saying Enter acts as OK. Tsave_dialog and Tfolder_form set things up the same way, and Tfolder_form also has a Browse button. I clear autoDefault on every non-OK button so the explicit default stays in charge. That is smaller and more local than putting an event filter on the dialog or overriding keyPressEvent, and Escape still goes through QDialog's own reject.

The existing test clicks ok_button directly, so it never exercises the focus case. I replace that click with one that focuses cancel_button and sends Qt::Key_Return to it, then expect run to return true and chosen to be "Wash". The same check would probably be worth adding for the save and folder dialogs.